Counting characters on the command line today means the whole input file is mapped and held in memory before the count runs. That is a waste for a count, which keeps nothing. A count over a large file whose reading is settled by its start should read the file a piece at a time where it lies. The caller also wants back the counts themselves, not just the status message. If a read fails partway, the user should get a clear failure that names the file and the reason.

Right now `countOver` and `countCharacters` both go through `countIn`, which takes a string_view plus an optional shared text to keep alive. It refuses while busy, then in `runBusy` it builds the status text from `convert::countText` and hands back only an `Outcome`. So a caller gets a message string and nothing structured. The text also has to be whole in memory, which is why the CLI maps the entire input. Counting straight from a file needs a source that gives bytes on request. It also needs a way to fail, because a read can go wrong where an in-memory text cannot.

I'll replace `countIn` with one `countWith`. It takes a size and a function that produces the counts off the UI thread, or fills in why there are none. The counts go into a shared `Counts`, so a `CountHandler` gets both the outcome and the numbers, even on a busy refusal, where it gets an empty `Counts`. `countOver` wraps `convert::countText`. The new `countRead` wraps `convert::countRead` over a `ReadAt` and turns a read error into the `CliFileUnreadable` message with `strerror`. `countCharacters` keeps its `OutcomeHandler` by dropping the counts, and it still captures `workingText_` so the text stays alive. The header needs `convert/reverse_count.h` for `Counts`, which is probably where `ReadAt` comes in too. Tests should check that a tally read in pieces matches the whole-text tally however the reads cut it. That includes reads that split a character or a CR LF pair in the middle.